Starting the app registers all six embedded fonts up front, including the two JetBrains Mono files. The first window never uses the code font, and those files are much larger than the text fonts, so startup reads and parses data it does not need yet. Defer loading the monospace font until something first needs it. Text fonts and the code font's appearance must stay as they are.

Today RegisterEmbeddedFonts loops over KYFONT1..6 once, guarded by a static, and adds each non-empty resource to QFontDatabase. MonoFont builds its QFont from a hard-coded "JetBrains Mono" literal, and the markdown style hook keeps its own kCodeFamily constant with the same string. Resources 5 and 6 are the code font, about four times the size of the text fonts, and they are loaded eagerly even though nothing in the first window uses them. I want the family name handed out by one accessor, MonoFamily(), which registers KYFONT5..6 in a function-local static on its first call. That way anyone who asks for the name has already made the font available. A separate "ensure mono registered" call that callers must remember is easy to forget. Tying registration to the name lookup removes that risk.

I'll split the loop into a small helper taking a resource range: 1..4 for the text fonts and 5..6 for the mono font. MonoFont and the markdown hook both switch to MonoFamily(), and kCodeFamily goes away. Any other place that spells out the family literally still needs a look, because a bare literal would no longer register anything. The static-local initializer is thread-safe in C++11. The header comment must say KYFONT1..4. The existing test assumes JetBrains Mono is registered after startup. It should instead call MonoFamily(), check the returned name, and only then check that the family appears in QFontDatabase.